In the simulation options dialog, a negative step in a series is treated as if it were zero. Energy 10 to 20 keV by −2 becomes a single point with a 1 keV step, and a beam position series going down, such as X from 0 to −0.3 nm by −0.1 nm, cannot be entered at all. The same series written in a file is counted down from the start, so the dialog and the file disagree. Wanted: beam X and Y positions with a negative step go down from the start, just as a file does. Energies, which always run upward, use the size of the step.

Right now the dialog treats a step that is not positive like a zero step. The energy row "step negative" (10 to 20 by −2) ends up with a 1000 eV step and a count of 1, the same as "step 0". The series-size guard has the same blind spot. SeriesFits returns early unless step > 0, and it divides abs(end − start) by step, which would go negative for a negative step. A file's series goes through the ComputeNbStep rule, which counts down from the start for a negative step (0 to −0.3 by −0.1 gives 4 values, 10 to 0 by −2 gives 6). So the dialog is the odd one out.

Energies and positions need different handling. The "swapped" row shows that energies are put in ascending order (30 to 10 by 5 is stored as 10000 to 30000). For them, a negative step only makes sense as its size: 10 to 20 by −2 becomes 2000 eV with 6 values. Positions keep their direction: start stays at the start, the step keeps its sign, and the count comes from the same rule a file uses. The alternative is to sort positions like energies and flip the sign of the step. That would store something different from what the file holds, and the series checks would then flag it. In SeriesFits, only a zero or NaN step should skip the bound. The count should take abs of the whole quotient so that a negative step is bounded too.

The tricky case is the floating-point quotient. (−0.3 − 0)/−0.1 comes out just under 3, so the count has to accept the end within the relative tolerance, or it would be 3 instead of 4. The tests should cover two things. The energy row should now expect 2000 eV and 6 values. A new position test should type 0 / −0.3 / −0.1 for X and 10 / 0 / −5 for Y. It should check that the dialog closes and stores start 0, step −0.1, count 4 for X and start 10, step −5, count 3 for Y.